The GUI test helper that right-clicks a model tile and chooses an item from its context menu is flaky. It sends Down, Right and Return keys to the popup on a fixed timer. On a slow or loaded machine a key can arrive before the menu has acted on the previous one, or before it has opened the "Transform Mesh" submenu. The wrong item then gets picked, or a key goes to the wrong window. A lost key can also leave the menu open for good, so the test hangs. The helper should pick the right item however slowly the machine runs, and a failure should fail the test, not hang it.

Today `pick_tile_menu` builds a list of keys and starts a timeout at 0.1 s. Each tick sends one key to `Fl::grab()`, or to `Fl::first_window()` if nothing grabs, and re-arms itself every 0.15 s until the list is used up. Then `tile.handle(FL_PUSH)` runs the popup's modal loop, and the timeout is removed afterwards. Those fixed delays are only a guess at how long the menu needs to handle a key and open a submenu, and that guess fails on slow hardware. Falling back to the first window when nothing grabs is also wrong: the key goes to the main window before the menu even exists. And once the last key has gone, nothing closes a menu that missed one, so the modal loop never returns.

I'll pace the keys by the menu's own event loop, not by the clock. An idle callback runs once per turn of that loop, so sending one key per idle call means the menu has acted on each key before the next one arrives. If `Fl::grab()` is null, the menu is not open yet, and the callback returns without sending anything. After the last key, the callback keeps running while the menu stays open. Each key sent pushes a deadline one minute past the moment it was sent, measured with steady_clock. Once that deadline passes with the menu still up, it sends Escape, so a lost key closes the menu and the test's own checks fail. The state stays in function-local statics, as the existing lambda already does. Matching cleanup means swapping `remove_timeout` for `remove_idle` after `handle` returns, and including `<chrono>`.

One thing I still need to check: the idle callback must actually fire inside the popup's modal loop, which probably waits with `Fl::wait`. A test should pick a top-level item and a submenu item, ideally under load, and confirm that a deliberately dropped key ends in a failure, not a hang.